The generators run their per-sample feedback chains through the float flush helper, which zeroes tiny and non-finite values, and that cost lands on every sample. A cheaper branching variant is wanted for those chains, including one that flushes both state-variable-filter integrator states at once. It must be bit-for-bit identical to the existing flush on every input, signed zeros, denormals, infinities and NaNs included. Otherwise rendered output would drift and reference renders would no longer match.

Today dsp::flush maps tiny magnitudes and non-finite inputs to zero, and the existing FlushZeroesTinyAndNonFiniteValues test checks it against a small table using EXPECT_EQ on floats. That comparison cannot tell +0 from -0 and cannot check NaN payloads, so it is too loose for a replacement that must match flush exactly. I am adding a branching form, dsp::flushByBranch, and dsp::flushSvfByBranch, which operates on a dsp::SvfState and its ic1 and ic2 members. They go on the sample-to-sample chains, where a predictable branch is probably cheaper than flush's current approach. If they differ from flush anywhere, even in the sign of a zero, generator output changes.

So the test compares bit patterns, using a memcpy into a uint32_t, not float equality. The hand-picked inputs cover both signed zeros, values right at and just under 1e-10 in both signs, the smallest denormal, FLT_MIN, ±FLT_MAX, ±infinity, ±NaN and a few ordinary values. To reach sign and exponent combinations I did not think of, I add 100000 bit patterns from a fixed-seed LCG, reinterpreted as floats. That reaches many NaN payloads and denormals, and a fixed seed keeps it reproducible. I use ASSERT_EQ so the first mismatch stops the loop and prints the value and its hex bits, instead of flooding the output.

For the SVF helper I check that a state holding a sub-threshold value and a NaN ends up as two positive zeros in bits, and that ordinary values such as -0.25 and 3.0 pass through unchanged. The new test needs the cfloat, cstring and vector includes.